On the graphs, a value axis whose bottom is not zero is hard to read. When salinity runs from 2.3 to 6 dS/m, the axis goes from 2 to 8, but the bottom tick probably carries no number. The reader then takes the time axis' "0" in that corner for the value at the bottom. The water table graph already labels its bottom tick. Every group whose axis starts above or below zero should do the same. An axis that starts at 0 should stay as it is, with the time axis' "0" as the only mark in that corner.

The comment on the new test says the water table's bottom already carries a label. Its axis runs from 0 down to -4.0, and the label list I expect for it ends in "-4.0". The other groups appear to leave their lowest tick bare. That is probably on the assumption that the bottom of a value axis is 0, so the time axis' "0" at the corner covers it. The assumption holds for efficiency, with labels from 100 down to 20, and for salinity starting at 0. It fails once the range is lifted. Salinity from 2.3 to 6 gets an axis from 2 to 8. Salt storage from 0.5 to 0.8, shown times 10, gets 4 to 10. In both cases the one number in the corner is wrong for the value axis.

So the rule should follow the bottom value, not the kind of group. A bottom other than 0 gets its label, and a bottom of 0 gets none. I prefer this to adding more group-specific special cases like the water table's. With the value-based rule the water table falls under the general rule rather than standing as an exception. A zero bottom stays unlabelled because a second "0" beside the time axis' one would only clutter the corner.

The placement must match the other labels. The number ends 6 pixels left of the axis, so its right edge is at x 64 for an axis at 70. It is centred vertically on its tick: the bottom tick is at y 370 and text is 13 pixels high, so the top sits at 370 − 6. It uses the same maroon font as the other value labels. The time axis' "0" must stay at (65, 380), so the new label must not push it aside. How the drawing code decides which ticks get text still needs a look. If it decides by index rather than by value, the water table's case shows where the check lives.

I'll pin this down with a parameterised test over five groups. Salinity from 2 and salt storage from 4 should gain their bottom label. The water table should keep its label. Salinity from 0 should show 9.0 down to 1.0 and no 0. Efficiency should show 100 down to 20. Each case checks the full label list from the top down, read left of the axis.

For every case I check that the lowest label's right edge is at 64 and that its font is maroon. The label should sit on the bottom tick exactly when that tick is labelled. The time axis' "0" should stay in place. The existing efficiency tick test stays as it is and still fixes the tick positions from 120 to 370.